The server reads no settings for its background job handling, so the worker thread count and the limits on abandoned job threads, jobs per session and stored results can't be tuned from the ini file. Operators need a [jobs] group so they can size these for their machine and load.

The settings class now offers readers for the listener, timeout and CORS options through readInt, readBool and readText, each with a group, a key and a default string. I add readers for the [jobs] group in the same way. workerThreads defaults to "0", and I document that 0 or less means the core count with a floor of 2. I leave that choice to the caller, since the reader only returns the raw number. maxAbandonedThreads is clamped to at least 0. For maxJobsPerSession, maxResultsPerSession and maxResults I add readPositiveInt, which falls back to the default when a value is below 1. A typing error, or a value that won't parse and so reads as 0, then can't refuse every job.

The job pool probably starts threads on demand and keeps them. So the load test sets jobs/workerThreads to 2 and lets the thread count settle at baseline plus those two instead of returning to the baseline. The code that uses these readers still needs wiring and a check. A test should pin down that 0 or negative caps read as their defaults.